The scenario test that deletes an icon set and checks that every icon the store still names keeps its file is flaky. It counts how many turns of the main queue it looked in and demands more than ten. On a fast machine the removal finishes in fewer turns, so the test fails even though no icon ever lost its file. I want the test to stop depending on machine speed. It should only prove that the looks covered the whole removal, from the set stored whole until it is reported gone, and still catch any "(no file)" entry seen along the way.

Today the test reschedules a `look` closure on `pt::DispatchQueue::main()` on every turn while `looking` is true. Each call bumps a shared counter and records any `setOnDisk(doomed)` entry ending in " (no file)". After the removal, the test waits for the set to read as "no set " plus the name and for the removal journal folder to empty. Then it stops looking and expects `*looks` to be greater than 10. That threshold stands in for "we watched the whole removal", but how many turns the removal takes depends on how fast the machine is. The count says nothing about coverage.

What I actually need is evidence from both ends of the window. I'll replace the counter with two flags. Each look compares the entries with the gone list, which I'll hoist into a constant so the wait can reuse it. A look that sees the gone state sets `sawGone`, and any other look sets `sawStored`. The first look is queued before Delete is pressed, so it should see the set stored whole.

One edge case is the ordering at the end. The polling wait may notice the gone state before any look has recorded it. If I cleared `looking` right after the journal wait, `sawGone` could still be false. So I'll add a wait for `sawGone` before stopping.

Afterwards I'll assert `sawStored` instead of the count. The missing-file expectation stays as it is. The test then pins down that the watching spans the stored-to-gone transition, and that no icon still named by the store was ever reported without its file at any point in that span.